Recordings longer than an hour are now analysed in hour-long blocks. When one of those blocks repeats a different cycle than the one reported, the report gives no sign of it. A user checking a long capture could wrongly believe the same cadence runs through the whole file. Both the text and the JSON outputs of analyze should say which stretches of the recording hold another cycle, given as start and end times in seconds.

At present FormatAnalysisText prints one "Cycle:" line, and FormatAnalysisJson's "cycle" object gives repeats, duration_ms, whole_cycles and steps. Nothing in either tells the reader that part of a long recording beat differently. The analysis now has a list of TimeSpan values, other_cycles, in milliseconds, one per block whose cycle differs. I only need to report them. The block splitting and the cycle comparison belong to the analysis code, not to the formatting. In the text report I add a line "Other cycles in:" right after the cycle line. It lists the spans separated by commas, each as start-end in seconds with one decimal. I leave the line out when the list is empty, so short recordings print exactly what they print today.

In JSON the spans go inside the cycle object as "other_cycles". Each entry has start_s and end_s, fixed to three decimals like the other times in the report. The array is always there, even when empty, so consumers see a fixed shape. I use seconds rather than milliseconds in both outputs because hour-long offsets read better that way, which is why the keys carry an _s suffix. The three-hour test should pin the text exactly, "Other cycles in:    7200.0-10800.0 s". A JSON check on the same data would be worth adding.